A restore can swap Parishio.mdb under another running copy of the program that has the file open with a record half typed in. Today the restore refuses only while the folder's lock file shows another copy. If that lock file was deleted, replaced, or briefly turned into a folder, the restore goes ahead anyway. The result can be a changed data file, a "Before Restore" folder, and the other user's unsaved typing lost or corrupted. The restore should refuse in every such case, leave every file byte for byte as it was, and let the other copy still save its record. Once that copy ends, the restore should run normally.

Right now CopyFile::Save guards a restore with os::TakeFolderAlone on the destination's folder. That guard rests entirely on the folder's lock file. A copy that has the data file open through the engine leaves nothing else behind that a restore would notice. So if the lock file is deleted, replaced, or made a folder and then removed, the restore sees the folder as free and replaces a file that someone else is editing.

The fix I want keys on the file being open, not only on the lock mark. The engine is gaining a per-schema FileHold while SQLite has a file open, and datastore::FilesAlone presumably asks both whether the folder is alone and whether each named file is alone. I'll have the restore take that guard on the destination file rather than widening the folder check, because only a hold on the file itself survives the lock file's loss. The same guard should cover the year end (through YearendFiles) and the repair, so their tests share the helper.

The test should bring up another copy with a record typed in Parishioners and run the restore under each lock-file fate. Each attempt must end in "Restore Error" and leave no "Before Restore*" folder. The helper checks that the data files are unchanged and that the other copy's Save still succeeds; when the lock file is a folder, the restore is refused twice. Once that copy quits, a later restore confirmed with Yes must report "Parishio.mdb restored from …". It must also leave two families, which shows that the row inserted after the backup was not the one restored.